The free helper functions shared by our Qt windows are named in upper PascalCase (the twips conversions, the Arial font helper, the screen-centring helper, the auto-repeat note text and others), while member functions and the rest of the code use lower camelCase. Some member pointers also lack the trailing-underscore suffix that other windows use. The reminder window, splash, notice, conversions and battery graph code all mix both styles. I want one consistent naming convention throughout, with wrapped arguments lined up, so the code reads uniformly. Nothing visible to users should change.

Right now the reminder window lays itself out through helpers named `Twips`, `PixelsToTwips`, `ArialFont`, `CentreOnScreen` and `AutoRepeatNote`. `setup` measures the label with `heightForWidth`, converts the height back to twips, and places the frame, buttons and note from that height. The code works. The only problem is that these free functions are capitalised like types, while everything around them, such as `showInFront`, `setup` and `buildControls`, is lower camelCase. That makes a call like `Twips(kLabelWidth)` read like a constructor.

The fix is a pure rename to lower camelCase: `twips`, `pixelsToTwips`, `arialFont`, `centreOnScreen`, `autoRepeatNote`. The declarations in the shared header change with them. Every caller has to follow in the same step, or the build breaks: the splash (`loadIconPicture`, `splashVersionLine`), the notice window, the conversions window and the battery graph window. Other callers in the project probably exist as well, so I'll search for each old name rather than trust a fixed list. In the conversions window, the member pointers (`inputField`, `conversionChooser`, `clipboardButton`, `doneButton` and the rest) also move to the trailing-underscore form that the reminder window already uses. I considered keeping the old names as thin aliases for a while, but that leaves two spellings in the tree, which is the very inconsistency I'm removing. A clean rename is better.

One edge case needs care. `constexpr int twips(int twips)` gives the parameter the same name as the function. Inside the body, the parameter hides the function, so the rounding expression still reads the argument. It compiles and behaves as before. It is slightly confusing, though, and a rename of the parameter would be worth a thought later. The same kind of clash can happen elsewhere. `autoRepeatNote` is now spelled like the `autoRepeatNote_` member, told apart only by the trailing underscore, and inside `ReminderWindow` any local or member called `autoRepeatNote` would hide the free function. Where that helper is declared still needs a look, so I can confirm the call resolves to it.

While touching `setup`, I'll also fix the continuation lines of the multi-line `setGeometry` calls on `alarmMessage_`, `messageFrame_` and `autoRepeatNote_`. Today they don't line up under the opening parenthesis, and I'll re-indent them so they do. The wrapped `connect` for `conversionChooser_` gets split to fit the line limit. None of the numbers change. The 360 and 480 twip offsets, the button positions at 120, 3840 and 5400, and the extra 540 below the buttons all stay as they are.

Because behaviour must not change, the main check is that the whole project builds with no old spelling left anywhere. Any test that measures window geometry should give identical results. A useful test would pin `twips` rounding for positive, negative and exact multiples of `kTwipsPerPixel`, and pin that `pixelsToTwips` is its scaled inverse. Then a later rename of the parameter can't quietly change the layout maths.